The XLSX export puts its large temporary files in the program's work folder: the command file for the workbook writer, one JPEG per list row's picture, and the workbook the writer produces. A big list can leave a lot of data there, and that folder is not meant for it. These files belong in the cache folder. The export should create, use and delete them there, and should run the writer in that folder. The other outputs that make large scratch files should behave the same way, and leftovers from earlier versions in the work folder should still be cleaned up.

Right now the XLSX export builds everything on `WorkDir`. `SheetWriter` writes each thumbnail as `WorkDir` plus "TempThumbN.jpg". `DeleteWorkFiles` lists and unlinks matching names in `WorkDir`. `ExportXlsxViaWriter` builds the command and workbook paths from `WorkDir`, treats an empty `WorkDir` as a failure to create the command file, and sets the writer's `options.workingDir` to `WorkDir`. The header comment also says the command file and pictures sit in the work folder. So for a large list, every picture and the finished workbook pass through the work folder.

The work folder is the wrong home for bulk data. The cache folder was already the place for the list database: the old `CleanWorkDir` removed "TempList.data" from `CacheDir` when it differed from `WorkDir`. I want one notion of "where large work files go" that every output shares. So I'll use a `LargeWorkFolder()` accessor for the cache folder instead of reading `CacheDir` directly. It can probably fall back to the work folder when no separate cache exists, and the later cleanup comparison against `WorkDir` allows for the two being the same.

In `ExportXlsxViaWriter` I take the folder once into a local reference, `work`, and derive the command path, the workbook path, the empty check and the writer's working directory from it. The pictures are named relative to the command file ("beside it"), and the writer leaves its output under a fixed name, so the writer's working directory must be exactly the folder the thumbnails and command file go into. Reading the accessor in one place keeps those in step. `DeleteWorkFiles` and the thumbnail writer also switch to the accessor and keep their behaviour: an empty folder still returns early, read-only files are still unlinked, and a picture that cannot be made still uses up its number.

Edge cases. If the folder is empty, the existing failure path still fires with the ENOENT text, now keyed on `work`. The stale-workbook unlink before the run still guards against an earlier run's output passing for this one, just in the new folder. Files that older versions left in the work folder would now be stranded. So cleanup at exit has to sweep both folders, and only once when they are the same.

Other code needs the same move. The Calc output's "CalcThumb.jpg" and the office scratch folder "office-out/" both build on `WorkDir` today and should go to the large folder. `CleanWorkDir` becomes a per-folder cleaner applied to `WorkDir` and, if different, to the large folder, removing the list database and the "*.tmp" and "*.jpg" files in each. I also update the header comment so it says the command file lives in the cache folder.

A test should check that after an XLSX export the work folder gains no TempThumb, command or workbook files, and that the writer was started in the cache folder with the pictures beside its command file. It should also check that an empty large folder produces the "cannot create" failure, and that exit cleanup removes leftover "*.jpg" and the list database from both folders without harm when the two folders coincide.